Checking whether a file is valid CSV is slow on large files, because the whole file is parsed row by row even when nothing in it could fail. The check should stay correct, still reporting a CsvFout for broken text, but run much faster.

Today ControleerCsv opens the file and runs a TCsvLezer over it in blocks of kRijenPerBlok rows, emptying each block, only so that the reader throws where the text is no CSV. The full parse costs a lot, and its only failure case is a quote that is never closed. So a text with no '"' at all cannot fail, and I can decide that with a raw scan. I will move the check into a stream-level ControleerCsvTekst next to the reader, declared in its header, and have ControleerCsv call it.

The function reads 65536-byte chunks and looks for '"' with memchr. The loop also accepts a short final read, where read fails but gcount() is still above zero. If a quote turns up, the stream is just past the chunk that held it, possibly at EOF, so I clear() it and seekg(0) before parsing everything with TCsvLezer in blocks of 1024 rows. That means the input must be seekable, which a file stream is. Because the search is for a single character, chunk boundaries cannot hide a match. An empty file simply returns. Tests should cover four cases: a quote-free file passes, a balanced quoted file passes, an unclosed quote throws CsvFout, and a quote placed past the first 65536 bytes still leads to a full parse.